A remote (telnet/RFC 2217) port reports its queued backlog wrong. The figure counts what sits on the wire: every 0xff the user sends is doubled, and the port's own telnet and COM-PORT commands are included. The queue cap and the counters that take back unsent bytes on close therefore see more "data" than the user wrote. The queued figure should count only the user's data bytes not yet sent. Separately, a server that keeps switching binary mode off and on should get only a few answers, not one reply per switch.

Right now `QueuedBytes` returns `m_socket->bytesToWrite()` while the port is open. That is a count of wire bytes. On a telnet connection, `Write` sends `TelnetCodec::escape(bytes)`, which doubles each IAC. The start sequence, codec replies, `sendCommand` output and the batch of commands from `Setup` all go into the same socket buffer. The cap check in `Write` compares `backlog + wire.size()` against `kMaxQueuedBytes` in wire bytes too. So a buffer full of 0xff looks twice as big as it is, and a command waiting in the queue looks like user data. Whatever takes back "what never left" on close is probably working from these inflated numbers.

Subtracting a running total of command bytes is not enough, because escaping makes the data-to-wire ratio vary from chunk to chunk. I need to know how much of what is still unsent is data, and that depends on order. The socket drains from the front, so I will keep a record, in write order, of how many wire bytes each write added and how many data bytes they carry. Commands count as zero data. From that record, the unsent suffix (given by `bytesToWrite`) maps back to data bytes. All command writes go through one helper that records them as non-data. Data writes record both their wire length and their data length. The record is cleared in `resetConnection`. `Write` then checks the cap as `QueuedBytes() + size`. When a write is partial, the record should hold only what the socket accepted. Rounding inside a chunk that has only partly left must never overstate what is queued.

The test for this opens on a fake server that reads only when the test looks, so nothing leaves before the event loop runs. It calls `Setup` and then writes 4 MiB of 0xff. Straight away the queued figure must equal the data size exactly: the commands are not counted, and each IAC counts once. As the fake drains, the queued figure must never exceed the data the server has not yet seen. The test works out "seen" conservatively: it takes off 52 bytes of possible commands (the 38 bytes of the five commands plus 14 bytes of masks) and halves the rest. The worst excess must be zero, and the run ends with zero queued after at least twice the data plus 38 bytes have arrived.

For the toggling server, the codec should answer according to the option's state, not answer every request. Switching binary off gets acknowledged, and a request to switch it back on gets refused once. After that the same requests get no reply. A test sends a hundred thousand rounds of WONT, WILL, DONT and DO for binary, then "end". It checks that "end" arrives as data, that the port stays open, and that a later "mark" is written. It also checks that the server received exactly the four answers before "mark", with at most 14 other bytes besides.